The facts about the script language itself are scattered and duplicated. These include which words are keywords, which labels count as events and how long an event label may be, and how the allowed argument count of a command is worded in messages. The statement parser keeps its own keyword list and count wording. The label rules reach into the parser for the event-label test and spell out their own "did you mean" hint and lower-case-first jump lookup. Rename, completion and the highlighter will need the same facts. They should live in one place so these parts cannot drift apart. Behaviour and message text must stay the same.

Today the statement parser holds a local keyword array: if, else, for, while, do, switch, goto, return, break, continue, end and function. The helper that decides whether a line begins a new statement checks that array through a hand-written case-insensitive compare, isWord. It also owns countText, which renders a command's arity as "N個", "N〜M個" or "N個以上". It defines isEventLabel, and its header declares kLongestEventLabelBytes. The label rules include the parser header only to call StatementParser::isEventLabel. They also build the "（「…」ですか）" hint inline, and they test a jump by checking both its exact and its lower-cased spelling.

The cause is that there is no home for language facts. Everything ends up in the parser, and other clients either depend on the parser or copy its logic. So I am creating a Language namespace in checker/language.h and .cpp. It gets a keyword table in which each keyword carries a bit set of uses. StartsStatement is for the parser, NoLabel is for rename, and Offered is for completion. With those bits, case, default, menu, callsub and callfunc can sit in the same table without changing what the parser treats as a statement start. The namespace also gets equalsIgnoringCase, isEventLabel, kLongestEventLabelBytes, reachedLabel, argumentCount and nearestCommandHint. I considered keeping several separate keyword lists, one per client. That recreates the drift I am trying to remove, so I choose one table with flags.

In the parser, isWord becomes a thin forward to Language::equalsIgnoringCase, and it stays because other call sites in the file use it. The statement-start check becomes Language::isKeyword(token.text, Language::StartsStatement) or a known command not followed by "(". The set of StartsStatement words must match the old array exactly. The old twelve are all flagged that way, while case and default are not, and neither are the three commands. labelDefinition uses the Language versions of the event test and the byte limit. checkCount calls Language::argumentCount. The parser header keeps an inline isEventLabel forwarder for callers outside the checker. In the label rules, judgeJump goes through reachedLabel, which tries the lower-cased spelling before the exact one, and unknownCommand goes through nearestCommandHint.

There are edge cases to keep exact. "On" alone is not an event label, because the size must be greater than 2. The case fold touches only ASCII A–Z. The count wording depends on max < 0 and on max == min. The lookup order in reachedLabel does not change whether a jump is judged reached.

Tests should pin several things. A line starting with "If" or "END" ends the previous command's arguments. A line starting with "case" does not. A command name followed by "(" is not a statement start. The three count texts and the hint text are unchanged. An event label over 24 bytes is still reported. A jump spelt differently from a lower-case label is still found.